Literal values that script code writes with raw control characters inside string literals, such as a tab or NUL, get turned away because they fail the strict JSON check. Script string literals allow such characters as they stand. These values should be accepted as plain literals, as long as everything else stays just as strict as JSON.

Today the checker's string scanner returns false on any byte below 0x20, which is correct for JSON. But evalLiteral uses isJsonText to decide whether eval() of a text only hands back data, and script string literals may hold those characters raw. So a value like an object with a tab inside a key is refused even though it runs no code. I don't want to loosen isJsonText itself, because JSON callers depend on it. Instead I'm adding a rawControls flag on Checker that only relaxes the control-byte rule. A shared helper builds the checker with the flag, and two entry points call it: isJsonText and a new isLiteralText. evalLiteral moves to the new entry point and keeps its rule that the first non-space character must not be a quote.

The tests should pin both sides. Texts with tab, NUL, 0x01–0x1f and a raw newline inside strings, plus high bytes 0x81 next to an escape byte, pass isLiteralText but still fail isJsonText. The string scanner's lead-byte handling checks that the next byte is at least 0x40, so a following control byte is never swallowed. Unquoted keys, trailing commas, calls, bad escapes and trailing junk must still fail. In the engine tests, an assignment hidden after a raw-tab member, and a bare string holding a tab, should still leave reused engines fresh.